Timed status messages use hard-coded durations scattered across files, such as 3000 ms for the saved-project notice. These should come from shared, named durations so related messages stay the same length and are easy to tune. The sources header should also get a clearer name.

Right now ProjectKeeper::saveAs shows "已保存项目 " plus the file name for a literal 3000 ms. The workspace controller has its own kExportedMessageMs of 3000 that only it can see. The array tool passes 2000 and 1800 directly. Nothing ties these numbers together, so a save report and an export report could drift apart without anyone meaning it. I want shared duration names, probably defined in a common header. The save notice then uses kFileMessageMs, the kind used for file reports. Hints use kHintMessageMs and results use kResultMessageMs. kSkippedMessageMs stays local, since only skipped-file reports need more time for the list of names.

The header core/sources.h is also being renamed to core/blobs_and_pictures.h. So this file's include changes, along with the includes in project_file, workspace_controller and the moved implementation file. I still need to check whether kFileMessageMs is reachable through the new include or one of the existing ones. The save behaviour itself does not change. A test should check that the save notice shows for the shared file-message duration and that saved(path) is still emitted.